A small PNG can keep the decoder busy long after the picture is complete. Once the last row has been read, libpng keeps inflating the image data until the compressed stream ends, and a hostile file can make that tail gigabytes of zeros. The picture needs none of it, so decoding should finish as soon as every row is in. Asking to stop should also take effect promptly while data is being inflated. There should also be a way, usable from tests, to measure how much of the file a PNG decode actually read, without relying on timing.

Today the PNG path runs everything inside run_decode, with libpng's errors longjmping back into it. read_rows asks for BGRA and sets up interlace handling. It reads each row of each pass straight into the picture and checks the stop token before each png_read_row. It then premultiplies every row in a second loop, still inside the jump region, and sets Outcome::Decoded. The input callback read_input only copies bytes from the span and calls png_error when the file is short. Nothing ever tells libpng to stop reading once the rows are done. As the problem statement says, libpng keeps inflating the rest of the IDAT stream after the last row until the zlib stream ends. With a tiny file that can mean a huge amount of work, and none of that work produces a pixel.

I want the decode to end at the picture's last row. libpng has no call for "stop now, all is well", but the input callback runs every time libpng wants more compressed bytes. So read_input is the place to act. Before copying, I check whether every row is already in, and if so I call give_up with Outcome::Decoded. That longjmps out just like an error, but it leaves a success outcome behind. To find out whether every row is in, I use png_get_current_pass_number and png_get_current_row_number. libpng counts a row as read only after it has written it, so the picture is complete when the pass number is past 6 or the current row has reached the height. When the picture hasn't been allocated yet, the header is still being read and the check is false. For interlaced files, a pass number past 6 covers the point after the last pass.

I also add a stop check to read_input, keeping the one before each png_read_row. A few kilobytes of input can inflate to megabytes within one png_read_row, so checking only between rows is too coarse. read_input has to be defined after give_up now, because it calls it.

The premultiply loop has to move out of run_decode. If the early exit fires during the last png_read_row, control never comes back to read_rows, and the premultiply loop would be skipped. So decode_png premultiplies after png_destroy_read_struct, when the outcome is Decoded, and checks the stop token per row there. This also keeps that work outside the longjmp region. I'll update the read_rows comment to say premultiplying now happens afterwards. I keep read_rows setting Outcome::Decoded for files whose trailing reads never happen.

For measurement without a clock, decode_png takes an optional DecodeWork pointer, defaulting to nullptr, declared next to the other decoders. read_input adds each copied count to bytes_read. The WebP side of that struct, bytes_parsed, belongs to its own decoder. Callers that pass nothing are unaffected.

Tests should build a PNG whose IDAT inflates to far more than the picture needs. They should check that it decodes to the right pixels and that bytes_read stays well below the file size. An interlaced variant would cover the pass check. A normal file should still decode identically, including its premultiplied colours. A stop requested mid-inflate should still give the stopped result.